The Enable/Disable caption of the constraint pop-up menu is set only inside the right-click handler lambda, so it cannot be checked or triggered without a real context-menu event. Tests today have to force the caption by hand before calling the toggle, which hides whether the menu really shows "Disable" for an ENABLED constraint and "Enable" otherwise. I want that caption logic to be callable and checkable directly.

Right now the customContextMenuRequested lambda on sgConstraint reads the current row and looks at column 3. If that column says "ENABLED", it sets mmConsEnable's text to "Disable", and otherwise to "Enable". Then it builds and shows the menu. Because all of this sits inside an anonymous lambda, a test cannot reach it. The existing test works around that by setting the action text to "Disable" itself, and constraintEnableDisable probably decides what to do from that caption. I'll move the caption logic into a public member next to constraintDrop and constraintEnableDisable, declare it in the header, and have the lambda call it before it builds the menu. That fits the existing pattern of public pop-up actions better than simulating a right-click. The guards on a negative row and a missing column-3 item stay the same, so with no selection the caption is left as it was.

The test should select the ENABLED foreign key, call the new method and expect "Disable". After toggling, the grid and all_constraints should show DISABLED. Calling the method again should give "Enable", and toggling again should bring the constraint back to ENABLED. While I'm in there, I'll cover constraintDrop too: the row should leave the grid and the constraint should be gone from all_constraints.